The model tests have grown into several small slots that say overlapping things. Section equality by id and fresh per-item identifiers are two halves of one idea, how rows and sections are told apart, yet they sit in separate slots far apart in the class. The raw-value round-trip check for removal styles adds little here. I want a leaner model test whose slots each state one behaviour, with no lost coverage of identity.

Right now the test class has `sectionsAreEqualByIdAlone`, which puts three `SidebarSection` values into a `QSet` and expects two, then checks that ids differing only in case are unequal. After the size-sum test sits `identifiersAreFresh`, which checks that two calls to `file(1, true)` give different ids, that two default `CleanupCategory` and two default `SpaceEntry` values differ, and that a `SpaceEntry` id is not null. Between them is `removalStyleFromRawValue`, which round-trips `permanent` through `rawValue`, parses "trash", and rejects "Trash" and an empty string.

Both identity checks answer the same question: what makes two things the same row or section. So I fold them into one `identity` slot that keeps both comment lines. The first comment explains exact, language-independent section ids. The second explains that rows get fresh identifiers for hover and selection. Every assertion carries over unchanged. I drop the removal-style parsing slot. It is a parsing detail rather than model identity, and it is probably exercised wherever that parsing is used, but I still need to check that the case-sensitivity and empty-string rejections stay covered somewhere before I call this free. The same trimming is going on in the flow-controller, CLI report and localization tests, so this file should follow the same style.

The merged slot has to keep pinning down that `QSet` sees only two distinct sections among the three, and that `en == other` is false, so case in the id still matters. The freshness checks stay as they are, including the non-null `SpaceEntry` id. The 64-bit size-sum test in between stays untouched.